On Linux the game's display manager now drives the real display. If it has turned the screen's rotation, the program may exit without ever turning it back. Every exit should put the desktop back the way it was, whatever path ends the run.

ZelmekApp::terminate is the single place every exit goes through. It flushes GxUserDefault and vy::UserDefaults, flushes stdout, calls GxWindow::quitVideo and then std::exit. The display manager is now wired to the platform through the launch path, so it can change display state. Nothing in terminate asks it to undo a rotation, so a rotation could outlive the process. I will add a call to restoreRotation in terminate, before quitVideo, while the video subsystem is still up.

I use existingInstance rather than getInstance. An early exit, before the launch hook has made the manager, should not create one just to restore nothing. The Linux service currently refuses every rotation request, so the call probably does nothing today. It still guards any future or other platform service. A shell test could check that a normal quit still exits cleanly when the manager exists, and also when it was never created.